At start-up the display options (result picture size, roll speed, auto-stop, wheel size, effects switch) are read one by one from the settings and copied into the options panel's boxes from several places. Each option has its own rule for what happens when nothing is stored, and other parts of the program read the boxes' text directly. I want start-up to hand the stored options to the options panel in one go, with defaults for anything missing. The panel should show them, and everything that depends on them should follow from the panel, so the boxes and the running program cannot drift apart.

Start-up spreads the options over three places today. applyOptions sets the effects checkbox. It resizes the result picture and fills the width and height boxes, but only when a size is stored. applyModeAndMusic fills the auto-stop box, where Config supplies "0" when nothing is stored, and fills the roll-speed box only when the text is non-empty. applyWheelSize fills the wheel-size box and enlarges the wheel only when a value is stored. Each option has its own "not stored" rule. The roll screen reads the auto-stop box text itself. Config now returns all six as one struct of typed texts, with defaults for missing keys, and the options panel takes a callback that fires whenever the values change. So start-up should do one thing: read them, settle the result size, and call showOptions on the panel.

The result picture is the one option that needs care. The stored text should drive the picture's size, but the box should show the size the picture really got, as before. So I resize the width from the pixel value, write the real width back into the text, then do the same for the height, and hand the corrected options to the panel. The other texts go through unchanged. The wheel's enlargement then reads wheelSteps from the panel's current options. That makes it order-dependent: applyOptions has to run before applyWheelSize, and I need to check the call order. With nothing stored, the picture is now always resized and the wheel always enlarged using the default values, where before it was skipped. This is probably harmless only if the defaults mean "no change", and I should confirm that. The QCheckBox and QLineEdit includes are no longer needed here.

A test should start with empty settings and check that the boxes show the defaults. With a stored width that is negative or not a number, the box should show the picture's real width. Stored wheel steps should enlarge the wheel by that amount. The roll screen should receive the stored roll speed, auto-stop and effects values through the panel's callback.